The region-data loader parses and validates the RGN header inline, while frame reading already lives in its own step. The two header failures also behave differently: a too-short header returns false without resetting the object, but a bad frame layout resets it. Header parsing should be its own step like frame reading. Any header failure should leave the object reset, so a failed load never leaves stale data from an earlier one.

Right now `SetRegionData` builds a `Reader` over the file data and checks `in.left() < 8` itself. On a short header it logs the "헤더부를 읽지 못했습니다" message with `shortReadError` and returns false without calling `Clear()`. Otherwise it reads `count_`, `framesPerRow_`, `frameWidth_` and `frameHeight_`. If `count_ > 0` while `framesPerRow_` or `frameHeight_` is zero, it logs and calls `Clear()` before returning false. If an object that already loaded a file fails on a short header, it probably keeps its old fields.

I'll move this into a private member that takes the `Reader&` and `shortReadError`, the same shape as `ReadFrames`, and returns a bool. It only logs and reports, and the caller calls `Clear()` on any false. That puts reset handling in one place in `SetRegionData` and fixes the short-header path as a side effect. I could call `Clear()` inside the helper instead, but keeping resets with the caller matches how `ReadFrames` failures are handled afterwards (`if (!ok) Clear();`). The declaration goes in the class's private section next to `ReadFrames`. I'll also add a short comment on the zero check: frame placement divides by `framesPerRow_` and `frameHeight_`, and a file with no frames needs neither.

Log texts and the validation condition stay exactly the same. Tests should cover four cases. A truncated header returns false and leaves the object empty, including after a successful earlier load. `count_ > 0` with either divisor zero fails. `count_ == 0` with zero divisors is still accepted. A valid header still goes on to frame reading.